InterfaceIndexLookup manages its cached socket by hand: a raw int with -1 as a sentinel and a destructor that closes it. The other Linux platform classes hold their descriptors the same fragile way. Make the descriptor close itself when the lookup goes away, like the rest.

Today InterfaceIndexLookup keeps `_socket` as a plain int initialised to -1. AskKernel opens an AF_UNIX datagram socket on first use and keeps it for later SIOCGIFINDEX ioctls. The hand-written destructor closes it if it is non-negative. That works, but every class holding a descriptor repeats the pattern, and that is error-prone. RtNetlinkSocket and the network change tracker do the same thing with their own fds. The shared owning wrapper, UniqueFd, replaces all of them. I keep copying deleted as before.

In this header I swap the member to UniqueFd and drop the destructor declaration. That also makes the implementation's destructor and its unistd.h include go away. AskKernel then reads the descriptor through Get() and assigns a fresh UniqueFd when the socket is not yet open. If socket() fails, the wrapper holds a negative value and the lookup returns nullopt. It retries on the next call, as it does now. A test should check that repeated lookups reuse one socket and that destroying the lookup closes it, so no descriptor leaks.